The single-channel test, which checks that a mono engine sounds bit for bit like the left channel of a stereo engine, quietly returns early when the CPU lacks the kernel set being tested. On a machine without AVX2 or AVX-512 the test still passes, and the report gives no sign that those kernels went unchecked. I want each kernel set to show up as its own test case, skipped by name when the CPU cannot run it. The kernel-set names in its failure messages should match the other kernel-parameterised tests.

Today `render` tries `useInstructionSet` on a fresh `TarvelDsp`. It returns false when the engine refuses the set. `checkSingleChannelsAgainstStereo` bails out silently if the stereo render fails, and it ignores the return value of the mono and three-channel renders. The one `TEST` loops over four rates and all three instruction sets inside a single test body. A CPU without AVX-512 therefore runs one passing test that has skipped a third of its work, and nothing in the output says so. That hides gaps in coverage, and the shared header now says outright that a plain return is not allowed there.

The cause is that availability is found out deep inside a helper, and a skip from a helper only returns from the helper, leaving the test body to run on. I am moving the decision up to the test level. I turn `SingleChannel` into a value-parameterised suite over the instruction set, instantiated from `TestKernels::all`. At the top of the body it calls `GTEST_SKIP()` with the set's name when `TestKernels::available(set)` is false. The burst-recovery test is moving to the same pattern, so the two stay alike. I could keep the loop and call `GTEST_SKIP` from inside it, but that would skip the whole test the first time a set is missing and lose the sets that do run. One case per set is the only shape that reports each one separately.

After that guard, `render` no longer needs to report failure. I make it return void and assert that `useInstructionSet` succeeds. If it ever refuses a set that the helper said was available, that is a real inconsistency between the test helper and the engine, and it should fail loudly. One caveat: `ASSERT_TRUE` in a helper only returns from the helper. The caller would then compare buffers that were never rendered, which still hold matching input and so compare equal, but the assertion has already failed the test, so it is no silent pass. That is acceptable because the mismatch should never happen. The early return in `checkSingleChannelsAgainstStereo` goes away as well.

The failure-message label currently comes from a local ternary spelled "baseline", "AVX2" and "AVX-512". I replace it with `TestKernels::name(set)`, so messages and test names both read Baseline, Avx2Fma and Avx512. Those names also work as gtest parameter names, which only allow alphanumerics and underscores. That is why the name generator in `INSTANTIATE_TEST_SUITE_P` can return them unchanged. The hyphen in "AVX-512" would not have been usable there.

The rate loop stays inside the body, with double and float checked at each rate. This keeps the case count at three and the per-rate output in the messages. The test name moves from `SingleChannel.SoundsAs…` to `KernelSets/SingleChannel.SoundsAs…/Baseline` and so on, so any filters that name the old test probably need a look.

What the test should pin down stays the same: at every listed rate, in both precisions, the mono output and the third of three channels match stereo left exactly, and the first of three matches stereo right. What is new is that the Baseline case always runs, and the AVX cases either run or show as skipped.